The first chart window opened in a run costs more than later ones. When its sub-window is built, the style is asked for title-bar pictures, and that first request loads Qt's image-format readers. This one-time work should happen while the window's looks are being prepared at startup, so that every chart opening behaves the same.

MDI::PrepareLooks already warms up the things windows need later. It loads the toolbar icons through platform::LoadIcon and builds the UI fonts, so their first-use cost lands at startup. It does nothing for the style's own pictures, though. The chart's MDI sub-window asks QApplication::style() for the menu and maximise title-bar pixmaps when it is created, and the first such request in a process pulls in the image-format readers. I will ask the style for SP_TitleBarMenuButton and SP_TitleBarMaxButton in PrepareLooks and throw the result away. That goes through the same code path the sub-window will use, which is better than loading some unrelated image and hoping it triggers the same loading. Because I go through QApplication::style(), the warm-up depends on which style is active. So platform::InstallStyle has to be called in SetUpApplication and in the test main. I still need to check that PrepareLooks runs after it in both places.

BuildToolBar still fills IL with a plain QPixmap(path). I will switch it to platform::LoadPicture so toolbar pictures are loaded the same way as the icons next to them. A test should check that opening the first chart after PrepareLooks costs no more than opening a second one.